Every screen (save/load, extras menu, backlog, configuration, in-game menu, confirm dialogs) writes out the same frame-wait, quit check and input read by hand. The wait-and-read should live in one shared place so these screens stop diverging. A quit must still end each screen as it does today.

Each screen's run loop keeps a local anchor, calls lmfWait(kFrameMicros, &anchor), leaves when it returns 0, then calls readFrameInput() and passes the frame count to fadeInStep or fadeDescriptions. Some screens also zero the anchor after a nested call that ran frames of its own, such as loading a slot or opening a sub-screen from the extras menu. Seven copies of this drift apart easily. ConfirmDialog::ask, for one, sets answer to kConfirmNo again on quit even though it already starts with that value.

I'll add a small FrameLoop class next to FrameInput. Its next() waits one frame, stores the count, reads the input once and returns false on quit. frames(), input() and restartClock() take the place of the local variables and the manual `anchor = 0`. I prefer a class to a bare helper function because the anchor has to persist across frames and be resettable, and a class keeps that state out of sight. I'll convert each loop and keep input as a reference. SaveLoadScreen needs `!done && loop.next()` so that it doesn't wait an extra frame once done is set. A test should check that a quit (lmfWait returning 0) ends every screen, that ask still returns kConfirmNo in that case, and that restartClock takes a fresh anchor.